When tests read back a clip, the helper keeps only each packet's timestamp, size and key-frame flag. A test cannot inspect or compare the actual compressed bytes of a packet. Tests need those bytes so they can check the payload that was written to the clip, not only its outline.

Right now ReadClip walks the file with av_read_frame. For each packet with positive size it pushes a TClipPacket holding Pts, Size and Key, and uses the first decodable packet to fill FirstFrameRgb. The payload in pkt->data is dropped once the packet is handled, so a test can count frames or find key frames but cannot see what was written. I'll add a std::string Data member after Key and fill it by copying pkt->data for pkt->size bytes in the same aggregate initializer.

A std::string copy owns the bytes, so they stay valid after the packet is unreffed or reused. It also compares easily in assertions. Only packets with pkt->size > 0 are stored, so the copy always has data behind it. Existing brace-initializers that give three fields still compile, because Data is default-initialized. Tests that then compare Data between clips, or against expected content, should pin down that the copy matches the packet contents byte for byte.